When the menu commands that open the archive folder or the work folder, or that start Tessarune or its editor, fail to start anything, nothing happens and the user gets no message. The window should tell the user that the command failed, and why.

Today the four mnu launch functions in this header return void. Each one passes its command line to a helper that calls launcher.ShellX and swallows every exception, so a launch that starts nothing looks exactly like one that works. The window that invokes these menu items can't tell the difference and has nothing to report. The simplest fix is to let each function return whether something was started. The helper then returns ShellX's result, or false when ShellX throws. I'm keeping the declarations' names and parameters as they are and putting a one-line note above them saying what the bool means.

Callers are the next step. The menu handlers in the main window probably need to check the result and show a message naming which action failed, along with the launcher's reason. A test should pin down two cases: a failure that the launcher explains, where its reason appears under "冷蔵庫フォルダを開けませんでした。", and a missing Tessarune.exe in a moved TRPath, where the message names the missing path.